When no port is active, menu entries such as the port description and the day entry cannot be chosen, but they are drawn in the same text colour as entries that can. A user cannot tell which commands are available without trying them. Disabled menu entries, and other disabled text in the main window, should look greyed and clearly different from the normal text colour. The greyed look should follow the user's chosen colours rather than a fixed grey, matching how disabled buttons and captions already look.

In MainWindow::applyColours the window palette sets WindowText, Text and ButtonText to the user's text colour. It sets them without a colour group, so the Disabled group gets the same colour. Menus inherit this palette. So a disabled QAction such as "DescriptionPort" or "TheDay" is drawn exactly like an enabled one such as "AuSujetDe". paintControl already handles this for single widgets: it computes a greyed colour halfway between the text and the background and puts it into the Disabled WindowText and ButtonText roles.

I want the main window to use the same greyed colour. Copying the halfway arithmetic a second time would let the two drift apart, so I'll move it into a small helper, greyedText(text, background), declared next to toQColor and paintControl. paintControl will call the helper, and applyColours will use it to set the Disabled WindowText, Text and ButtonText roles, with the window colour as background. Setting only Disabled roles leaves the Active and Inactive text colours as they are. Integer halving can round down by one, but the result still differs from the text colour unless text and background are nearly the same, which is a palette no one would choose.

The test should check the drawing itself, not only isEnabled. It should load the program with a language file, show and activate the window, and open the menu that owns each entry with popup. Then it grabs the menu's image and counts the pixels inside actionGeometry that exactly match the Active Text colour, ignoring alpha. An enabled entry must have some such pixels. Each disabled entry must have none. Exact matching works because anti-aliased edges never produce the pure text colour when the glyph is drawn in the greyed colour. The test must also close each menu again before opening the next one.